Indexing a large registry text file runs as one pass on one thread, which is slow for big files. Large files should be checked in two halves at the same time. The split must not change the outcome: a file is accepted or refused exactly as before, and is indexed the same way.

Today indexRegText walks the whole text in one pass. It checks order, UTF-8 and canonical form, and builds the entries. I plan to give it a splitAbove parameter that defaults to kIndexSplitAbove. Texts longer than that get split at a block boundary near the middle and checked on two threads. The risky part is the seam. Ordering between the last header of the first half and the first header of the second half has to be rechecked with the same comparison, which is why followsInOrder becomes its own function. Damage near the split, such as a dropped newline, a stray bracket or invalid UTF-8, must produce the same refusal the single pass gives.

The fuzzer is the natural place to pin this down. It should call indexRegText with splitAbove 0, which forces the split, and with SIZE_MAX, which forces one pass, and abort if they disagree. When they accept, the halves' index must format back to the exact bytes. A unit test should also compare the entries from both modes on files that are randomly damaged near the seam.